Today a Python TrustStore can only live in a directory of record files on local disk. Deployments that already run PostgreSQL want their trust records in a database table so that several machines can share them. From Python they should be able to open a store with `TrustStore.connect(url, table=...)`, taking a libpq connection URI or keyword string and a table name that defaults to 'velk_trust'. Such a store must behave like the file-backed one in every method, check included. It must show a sensible repr, and it must survive pickling by reconnecting to the same database and table.

Right now the Python TrustStore object wraps a FileStore by value. Every method body receives a `const FileStore&`. `store_repr` builds the text itself from `directory()`. `store_reduce` pickles the directory path so that unpickling calls the class with it, and `check` and its findings are typed as `FileStore::Finding`. Nothing in the binding can hold anything other than a directory, so a database-backed store has no place to go.

The cause is that the binding names the concrete class everywhere. FileStore is becoming a subclass of an abstract `Store`. It now overrides save, remove and exists, and it gains `repr()` and `address()`. So I change `TrustStoreObject` to hold a `std::unique_ptr<const Store>`. That means `new_store` wraps the opened FileStore in `make_unique`, and each method dereferences the pointer. Every lambda then takes `const Store&`. I considered a variant of FileStore and a database store, or a second Python class. Both would duplicate every method or force a visit in each one, while virtual dispatch keeps one code path. `Finding` moves out of FileStore, so `verdict_text` and `new_finding` use the plain `Finding` type.

`exists` now takes the waiter like the other calls, because a database lookup waits on the network as much as a lock does. Its call site passes `w`, so the interpreter lock is released there too. repr moves into the store. The file store keeps the exact `TrustStore(path='...')` text it had, and a database store supplies its own. The UTF-8 decoding with "replace" stays in the binding.

Pickling is the subtle part. A file store still reduces to the class called with its path. A database store has to come back via the class method, so `reduce_by_method` produces a reference that resolves to `TrustStore.connect` and calls it with the connection text and table. `address()` returns `where` plus an optional table, and the table's presence decides which form to use. The class-reference machinery gains a method field. Its pickled name becomes "velk_trust:TrustStore.connect", which `pkgutil.resolve_name` can resolve through the attribute. Method references are made per call, not cached like class references. `fastcall_method` needs an extra-flags argument so that `connect` can be registered with METH_CLASS.

`store_connect` binds `url` and an optional `table` defaulting to `kDefaultTable`, and the docstring advertises 'velk_trust'. It opens with `open_database_store` under an `InterpreterWaiter`, because connecting can block, and it builds the instance from `cls` so that subclasses work. The `check` docstring now speaks of record files or rows. Still to look at: that `kDefaultTable` really comes from the postgres loader header, and how that loader behaves when libpq is unavailable at build or run time.

Tests should cover several things. The repr and pickle round trip of a directory store must be unchanged. `exists` must still answer correctly. `TrustStore.connect` must reject a missing url and accept the default table. Given a reachable database, save, get, list, delete and check should behave as they do on files. Pickling a connected store should yield an object whose `__reduce__` names `TrustStore.connect` with (url, table) and whose unpickled copy sees the same rows. The reference repr should read "<reference to velk_trust.TrustStore.connect>".